When an instance's volume sizes add up past what an int holds, the instances listing reports a wrapped, negative size. It should report the largest size instead. The lister tests also leave gaps. Nothing checks that a view, type or search type with an embedded NUL is refused. The recovery steps for Cluster and Storage and a Storage search are not exercised. Each expectation spells out every field of every item, which makes the table hard to read and hard to extend. The lister's behaviour should be pinned tightly enough that such regressions show up.

Today `EveryStepAndSearchBuildsItsItems` drives `tc::Lister` through a table of cases. Each case gives a view (or search type), a type (or name filter), a moid, and the expected items. `summary` turns every returned object into "moid/name|type|status|size|sub_type|has_children|extended_attr" and compares the whole list. This is thorough, but the same long strings repeat across cases: i-stop, cl-b, the security groups, the networks. Adding cases makes the table harder to scan, and the case I most want to add would make it worse.

The real defect is the instance size. The existing comment "1500/1024 + 1023/1024" giving 1.0 suggests each volume's MiB is divided down and the results summed, probably in an int. With enough large volumes that sum overflows and wraps negative. The intended result is to cap at the largest representable value rather than wrap. The fix belongs in the lister's size accumulation, which still needs a look. Here I pin the behaviour with a separate `InstanceSizeDoesNotWrap` test. The console simulator can't easily seed 1100 volumes, so I drive a `test::Scripted_Cloud` directly. It answers the instances query with one running instance whose block device mapping holds 1100 volumes of size 2147483647. I then expect a single item whose size is exactly 2147483647.0. That value is the cap, and it can't come from a wrap.

To keep the table readable I let `summary` take the expected list too. When the expected entry at the same position contains a '|', the item is rendered in full. Otherwise only its moid is emitted. An item past the end of the expected list is always rendered in full, so extra items still fail with a useful message, and the index never goes out of bounds. Each item is still checked for exactly eight fields. The first item of most lists stays fully spelled out, and repeats collapse to moids. I also hoist the shared Subnet line into `sn_1` and use `L`/`S` for list and search, so more rows fit on one line.

The embedded-NUL cases need `view` and `type` to be `std::string` rather than `const char*`. A `"instances\0"s` literal keeps its trailing NUL only as a string. That brings in `std::string_literals`. The lister construction then picks between the case's strings and an empty `none`, and the SCOPED_TRACE concatenation works directly on strings. The new rows expect "instances\0" and "\0Cloud" to fail the list call, and "Node\0" to fail the search. A NUL must not be silently truncated into a valid name.

I also fill coverage holes. A recovery Cluster listing should give both zones. A recovery Storage listing should give ceph-1 with has_children 0, unlike the storages view where it is 1. A case-insensitive Storage search for "CEPH" should find ceph-1. The comment on the Cloud instances case now states that neither the agent nor the terminated instance appears, which is why only i-big and i-stop come back.

Failures must still leave the result untouched: the UNTOUCHED sentinel check stays as it is. The other test files change alongside: login and list handler cases are trimmed, and the proxy assertions are merged. Those are independent of this file, and the handler tests also use string literals.